When a seat booking fails in the Instances screen's OK handler, the code rolls back any open transaction and shows an error dialog inline. The reservation screens repeat this roll-back-and-report step. It should live in one shared place so every booking handler fails the same way.

In `Instances::ok_Click`, each entry's `BookSeats` call is wrapped in a try/catch. On a `std::exception` it checks whether `DbSession` exists and is in a transaction, calls `RollBackTransaction`, then shows a Critical `MsgBox` with the local-8-bit exception text and the title "Error". Its only reason to include `data/Class1.h` is probably to reach `DbSession`. frmReservation seems to do the same thing, so I am moving the step into a shared reservation helper, `RollBackAndReport(e)`, in `reservation/HandlerFailure.h`.

Both screens then include that header instead of `data/Class1.h`. The helper has to keep the exact behaviour: roll back only when a session exists and is inside a transaction, use the same icon and title, and keep the `fromLocal8Bit` decoding. The loop still goes on to the next entry after a failure, and the window still closes afterwards. A test should check that a throwing `BookSeats` leaves no open transaction and shows one critical message per failing entry. It should also check that having no session does not crash.